The sign's display program is held as a full list of every step, so long texts and long shows use a great deal of memory. A show of a 7,000-character scene repeated 255 times should write its sketch in well under a second and in tens of MB. Saving a GIF of such a text can also run for minutes and produce a huge file. The preview's GIF save should refuse an animation that is too large, with a message that mentions the 100 MB limit, before it asks for a file name. Shorter animations should still save and still be cancellable.

Today the preview tests build their expected model with displayProgram(sampleTexts(...)) and get back a std::vector<DisplayStep> holding every frame. The test pattern is likewise a vector from testPatternProgram(). The tests index it with operator[], take back(), and in showsTheModel keep a const reference into the vector. The helper modelOf takes face, bold and italic defaults, and those stay as they are.

The cause of the memory use is that the whole program is built as a vector before anything plays or is written. For a scene thousands of characters long, repeated many times, that vector holds every frame up front, and that is what costs the memory. The benchmark target speaks of a 7,000-character scene run 255 times. I want the program to be a SignProgram built from a description, signClassic(...) for the classic code-box run and signTestPattern() for the pattern. It reports size(), answers at(i) and gives sceneStart for shows, and it probably produces each step on demand. I prefer this to trimming the vector or caching chunks of it. Every consumer already walks the steps in order or by index, so an indexed interface covers the preview, the GIF writer and the show window without a copy of every frame.

Because at() probably returns a DisplayStep by value, the test can no longer bind a reference into storage. In showsTheModel, `expected` becomes a plain value. There is no back(), so the last-step case in keepsTheBoardsTime_data uses at(model.size() - 1). Every [] in the preview tests becomes at(), and the test pattern and restart checks follow the same pattern. The show window's check moves from the starts vector to program.sceneStart(row). The benchmark and the command line still need a look to make sure they build the program the same way.

The GIF side needs a ceiling. A 2,000-character text is about 21 minutes of animation. Writing it is slow and the file is enormous, so the preview should refuse before opening the file dialog, with a message that names 100 MB. Checking before the dialog means the user is not asked for a path that will never be used, and no file is created or truncated. The check is probably an estimate from the program's length, done before writing rather than by aborting partway.

That changes canceledGifKeepsEarlierFile. It used 2,000 characters so that saving would still be running when 取消 came, and that text would now be refused outright. I drop it to 800 characters, which should still be long enough to cancel mid-save and short enough to be allowed. I need to confirm it stays under the limit and still gives the cancel time to land.

The new longGifRefused test fills Text2 with 2,000 跑 and replaces askGifPath with a lambda that records whether it was called and returns a path in a temporary folder. It then clicks saveGif and captures the message box text. It should pin three things: the message contains "100 MB", the path was never asked for, and no file exists at the path. The existing savesGif test keeps checking every GIF frame against model.at(image).frame, so the lazy program must give the same frames the vector did.